The skinned open/save dialog mishandles what people type into the file name box. A relative path such as "..\b" is resolved against the process's current folder, not the folder the list shows. A drive path like "D:\lng\ru.lng", a UNC path or a rooted "\lng" is glued onto the shown folder. Typing a folder name and pressing Open does not move the list there. The dialog should also answer other programs that send it messages while its window is being built, and the view-style tool button's picture should take the skin's button text colour.

Today EditKeyPress sends text with a '*' to SetMask. Text containing a backslash goes to SetPath(ExpandFileName(text)) if DirectoryExists(text) says yes, and that check is made against the process's working folder rather than FileListView->Path(). Everything else goes to OpenButtonClick. That function builds its candidate with JoinDialogPath(FileListView->Path(), text). So "D:\x" becomes the shown folder plus "D:\x", "\lng" loses its root, and a bare folder name is treated as a file name that does not exist. In that case the window silently stays open. The cause is the same in both places: nothing decides what a typed text's form means relative to the shown folder.

I want one rule for that, kept in the rules unit so it can be tested without a window. ResolveTypedPath(folder, text) leaves drive and UNC paths as they stand. It puts a rooted path on the shown folder's drive or share, and joins anything else to the folder. ExpandFileName then folds "..\" and ".". TypedTextHasPath says whether the text carries its own path. If it does, the list's selection must not override it, so `selected` stays empty and FileName comes from the typed path. A bare name still means the selected file when there is one. With this in place, the two copies of "join and add the default extension" in OpenButtonClick collapse into one `typed` value. Step 5 becomes a choice between `selected` and `typed`. Save mode resolves against GetSelectedPath() in the same way.

Opening a typed folder belongs in OpenButtonClick, before any file logic. That way Enter and the Open button behave alike, and EditKeyPress shrinks to "mask or open". The folder path has edge cases. Masks are skipped. SetPath may throw EInvalidPath for a folder the shell will not show, and then I leave the window as it is. I still report the text as handled so it does not fall through to the file checks. On success I clear the edit. A virtual shell folder such as "::{GUID}" has no drive to root "\lng" on, so the text is left unchanged. What ExpandFileName then makes of it probably deserves a look.

The second issue is responsiveness. CreateEx builds many controls, and CreateShellButtons asks the shell for each shortcut's name and icon. Another program waiting in SendMessage on a window of this thread blocks the whole time. Calling AnswerSentMessages between the construction stages, and once per shortcut, lets those sends through without dispatching posted input. I prefer that to moving the shell work to another thread, because the buttons are created on this thread anyway.

The third issue is the view-style picture at index 3 of kToolPictures. It is a dark shape that can vanish on a dark skin. I keep the original PNG as a shape and, when recolouring, copy it. Every pixel's RGB is set to the FontColor of the skin's button entry for StyleToolButton, falling back to clBtnText, and alpha is kept. Then I store the result back into the list and invalidate the button. If the caller replaced ToolPanel's images, their pictures are drawn as they are. Where ColourViewStylePicture gets called, for example on skin change or after CreateEx, still needs wiring, and the header needs the new members.

For tests, a table for ResolveTypedPath and TypedTextHasPath should cover drive, lowercase forward-slash, bare "D:", drive-relative "D:ru.lng", UNC, rooted on a drive and on a share, a shell GUID folder, relative, "..\", and bare names including non-ASCII ones. A window test should post a SendMessage from another thread at dialog start. It should check that the message is handled once the dialog's window exists but before it is visible.